The first-touch benchmark only compares writing into a reused output against writing into a freshly allocated one. Since fresh buffers now come with huge-page advice, we can't tell how much of the fresh-buffer cost is page faulting and how much the advice saves. I'd like the benchmark to also measure a fresh buffer backed by ordinary small pages. That gives a baseline for judging whether the huge-page path is worth having, at the same sizes as today.

Right now `first_touch` takes a size and a boolean. When the boolean is set it builds a new `uninitialized_buffer<double>(n)` on every iteration. Otherwise it writes into a `Buffer<double>` allocated once before the loop. Both paths go through the same allocator, which probably applies huge-page advice. So the "fresh" case already mixes first-touch faulting with whatever the advice changes, and there is no small-page reference to compare it to.

I'll turn the second argument into a kind with three values: 0 for reused, 1 for fresh via `allocate_bytes` (the huge-page path), and 2 for fresh via `std::aligned_alloc(64, ...)`, which gets ordinary pages. Working with raw `void*` instead of `Buffer` lets all three cases share the same write loop and pointer. The reused block comes from `allocate_bytes` and is handed back with `release_bytes` after the loop. Fresh blocks are freed inside the loop whenever they differ from the reused one. That cleanup calls `std::free` for both fresh kinds. I still need to confirm that memory from `allocate_bytes` can really be freed with `std::free`; if it can't, kind 1 should go through `release_bytes` instead. The registration needs `{0, 1, 2}` as the second argument list, and the header comment should explain the kinds. I also need the `<cstdlib>` include.

`aligned_alloc` requires the size to be a multiple of the alignment. Both registered sizes, 1000000 and 20000000 doubles, give byte counts divisible by 64, so they are fine. Any new size needs the same check. There's nothing to unit-test here, but the run should show three rows per size, so the reused, huge-page and small-page cases can be compared directly.